The registry sheet (SezAnag) handles several edge cases wrongly or untested. A warned-about value that the user confirms by leaving the field a second time should count as a change and be saved. Values that are plainly invalid should still be refused. A blank sheet that is filled in first and given its tax code last should take that code. Yes should store it at once among that company's declarations. Cancel should keep the code for the next save. Cancelling a switch to another company's code should show the sheet's own code again. The sheet must never write the company registry. Closing with Yes while a field is invalid must keep the sheet open. Saving must survive database faults.

The sheet's field checks are only pinned on the first leave of a field. The current rows confirm which message appears, whether focus stays, and whether the sheet counts as modified. Nothing says what happens when the user tabs out again without touching the value. That second leave is the real question. A soft warning such as a short postal code, 100 employees, or a declaration date in another year should be accepted on the second leave, mark the sheet modified, and reach the database on Salva. Hard errors should not pass: an unknown Istat activity, a malformed tax code and 13 months should hold focus again. I will add a "taken" column with an empty value for "refused again" and "column=value" for the stored result, so each row reads from the table.

The 0-months row needs care. Leaving again marks the sheet modified, but the save that follows is refused, so Mesi keeps its old 12. That is why the column describes what the save stores and not what was typed. Rows that do not keep focus return early, because a second Tab would test nothing.

The company-code path also has gaps. If the user types another company's code over the sheet and answers Cancel, the sheet probably keeps the typed foreign code in the box. The existing test only checks focus, saID 22, the modified flag and the stored streets. I want slt[0] to show 05555555555 again. Typing 09876543217 a second time should then ask the save question again rather than slip through. I also want to assert that Ditte still holds exactly its two original rows, because this sheet should only read the registry. The related module tests elsewhere treat the registry differently, so this sheet's own rule needs its own test.

A sheet started blank needs a test of its own. The user types the name, municipality, street and the rest, and enters the code last. With Yes, the row is stored at once with codFisc, ragSoc, via and slVia, here copied through labCopy. The navigator then reads "Unità locale 4 di 4", and gKez carries the new code and Sa1ID. With Cancel, the code stays as the sheet's own and nothing new is counted under it. The next Tab asks nothing, and the next Salva stores the same row with no message. Both answers should end in the same state, so one data-driven test can cover them.

Closing a modified sheet with Escape and Yes currently assumes the save question is the last message. I will add a row where a refused activity code was typed last. In that row Yes validates again, shows the Istat error, keeps focus on slt[9], leaves the form open with currentForm at 1, and stores nothing. So "Via Po" must still be in the database. To keep the other rows valid, I will read the question by its position in the asked list, not as the last message.

Finally, the module tests are starting to share a database-fault helper, and this sheet should pass it too. Setting Mesi to 6 and calling salvaScheda must end with 6 stored whatever fault the first try meets. The shared helper header will have to be included.